When an upload is refused, the JSON answer should say why. Today every refused upload fails the request the same way, so a script cannot tell a file of a type that is not accepted from one over its size limit, or from too many files. Each case should give its own error code and status.

In check_uploads, each upload whose verdict is not kAccepted builds a log message and calls fail_request with the "File Not Accepted: " text and that log message. It passes no Reason, so the verdict is lost. The JSON responder maps each Reason to a status and an error code: kUploadType to 415 "upload_type", kUploadSize to 413 "upload_size", kTooLarge to 413 "too_large". fail_request also takes a Reason in other places, such as kDeliveryFailed in send_message. It probably falls back to a generic failure when no Reason is given.

I will add a small mapping from UploadVerdict to Reason and pass its result as the last argument of the existing fail_request call. kTooLarge maps to kUploadSize. kTooMany maps to the request-wide kTooLarge, because too many files make the whole request too big, not any one file. Every other verdict falls to kUploadType. The HTML message and the log text stay as they are.

Tests should check, for each verdict, the status and error code in the JSON answer.